Loading and scanning large cam files takes longer than it should. The whole file is read into memory that is first zero-filled and then overwritten, and touching a big buffer this way costs many small page faults. The tokenizer's inner loop also works slower than it needs to. I want big cam files to load and tokenize noticeably faster. The behaviour must stay exactly the same: the same tokens, the same line and column numbers for CR LF, lone CR and lone LF, the same handling of comments and of an embedded NUL, and the same message for a missing file.

Today `TProfilFile` keeps the text in a `std::string`. `LoadFromFile` resizes the string to `st_size`, which zero-fills every byte. It then reads once. If that read filled the string, it keeps reading 64 KiB chunks into a stack array and appends them, and at the end it shrinks the string to the number of bytes actually read. `LoadFromText` assigns the view, and `Start` looks for the first NUL with `find`. For a multi-megabyte file, the zero-fill is pure waste: it touches every page only so that `fread` can overwrite it. The chunked appends can also reallocate and copy the whole string.

I will switch the storage to the new uninitialised buffer type, which aligns large allocations to huge pages. That removes both the zero-fill and most of the 4 KiB page faults. Its `Size()` is the allocated capacity, not the text length, so I add a separate `size_` member to the header next to `end_`. I considered keeping `std::string` and using a resize-for-overwrite trick, but that does nothing for the page faults. The same buffer type is also going into the record list, so one allocation strategy serves both.

The read loop allocates `st_size + 1` bytes. The extra byte means a file that did not grow never forces the buffer to grow just to find its end: the loop reads until `fread` returns 0, and whenever `used` reaches capacity it allocates the larger of twice the size or 65536, then copies over the bytes read so far. Several edge cases need care:
- An empty file gets a one-byte buffer and stops at the first zero read.
- A missing file must reset both `buffer_` and `size_`.
- `LoadFromText` with empty text must not call `memcpy`.
- `Start` must not call `memchr` when `size_` is 0, because the pointer from an empty buffer is not something I want to rely on. It then converts the match back into an offset for `end_`.

In `ScanNext`, every `++position_` and `++column_` is a store to a member, and the following loads can stall on them. I will keep `pos`, `line` and `column` in locals and write them back once, after the loop, which means turning each `return` into `break`. A small lambda sets the token's start line and column. The one place that calls out is the `<!` comment path: there I store the locals before `SkipComment` and reload them afterwards, because that function still works on the members through `Advance`.

Newlines are inlined instead of calling `Advance`. The inlined code advances past one character, also skips a following LF after a CR, then increments the line and resets the column. That matches `Advance` for LF, CR LF and a lone CR. It assumes `kNewLine` covers only CR and LF, which I still need to check in the char table. `Advance` and `SkipComment` keep their logic and just index through `Data()`.

Tests should pin down the following:
- Line and column of tokens after LF, CR LF, lone CR, and a CR at the very end of the text.
- Positions of tokens that follow a comment, including an unclosed comment.
- Truncation at an embedded NUL.
- An empty text and an empty file, which must give end of text at once.
- A missing file, which must produce the message and an empty scan.
- A file larger than 64 KiB, which should scan identically to the same content loaded with `LoadFromText`.